The two JNI calls that hand search results to Java, CameraGetNextRecFile for a found recording and CameraGetNextFile for a found file, each fill the same Java fields by hand: FileName, nFileSize, nFileType, Channel and the twelve begin and end time fields. The two lists already differ in order, and any future fix has to be made twice and could drift. Both calls should fill these shared fields in one place, with the Java-visible result unchanged. Each call's own extra fields (nParam1/nParam2, iCreateMode/iAlarmEvent) should stay as they are.

Today CameraGetNextRecFile zeroes a record, asks the camera for the next recording with NPC_F_MPI_MON_Camera_SearchColl_GetNextRecFile, and writes sixteen fields through NPC_C_JNI_Fields. Those are the file name, size, type, the channel taken from iReserve, and year through second for tBeginTime and for tEndTime. Then it writes nParam1 and nParam2. CameraGetNextFile does the same after NPC_F_MPI_MON_Camera_FileList_GetNextFile. It writes the same Java field names, but the type comes from iFileKind and the channel from iChNo. It also puts iCreateMode and iAlarmEvent between the name and the size. The sixteen shared writes are spelled out twice, line for line.

The two native records are different structs. One has iFileType and iReserve, the other iFileKind and iChNo, so a template over the record type would not work cleanly. I will add a small helper in the anonymous namespace, next to searchTime. It takes the NPC_C_JNI_Fields, the name pointer and its size, the size, type and channel as ints, and the begin and end times as NPC_S_TD_DATE_TIME references. Each caller then picks its own source fields and makes one call. The mapping from native field to Java field stays visible at the call site, which is where a reader checks it. Both records' tBeginTime and tEndTime are passed as NPC_S_TD_DATE_TIME to the helper. I need to confirm that type is what both structs actually declare, because a different time struct would not compile. The size passed for the name is still sizeof r.sFileName from each caller. That keeps SetText bounded by each record's own array and not by a shared constant.

In CameraGetNextFile, iCreateMode and iAlarmEvent move so they come after the shared fields rather than between name and size. Each SetInt and SetText writes a different Java field, so the order has no visible effect on the resulting object. I also have to keep the early return of nullptr when the device has no next entry. That return happens before any field is written, so nothing changes on that path. The memset stays as well, so unfilled bytes in the name remain zero before SetText reads sizeof bytes.

I considered going further and having the helper take the whole record through a callback, or merging the two JNI functions. Each function pairs a different camera call with a different list handle and different extra fields, so merging them adds indirection for no gain. A plain function with explicit arguments is the smallest step that removes the duplication.

Nothing outside this file needs to change for this. The Java classes keep the same field names, and the exported JNI signatures are untouched. The configuration getters and setters elsewhere are being refactored in a similar way at the same time: shared reading moves into one function, and the setter checks the object before writing. That work is separate from this one.

A test should fetch one entry from each list against a device or a stub and compare every field with the expected values. It should check that Channel comes from iReserve for recordings and from iChNo for files, and that nFileType comes from iFileType and iFileKind respectively. It should confirm the begin and end times are not swapped, that nParam1/nParam2 and iCreateMode/iAlarmEvent still arrive, and that a name filling the whole array is read without running past it. The end-of-list case should still return null.